Per-object effects in the renderer reach back into the whole Scene through a shared effects wrapper layer. Each effect recomputes the clamped light count itself, and the shadow path passes a decision between calls through hidden global state. The renderer should instead pass per-frame data explicitly to each effect, so that each one depends only on the data it actually uses.

In this file, updateBumpVectors is a thin wrapper. It clamps scene.lights.size() to MaxSceneLights and then calls computeBumpVectors. It is the only reason the file includes scene_effects.h. The same clamp is repeated in the renderer's sceneLightCount, in lightCount in the shadow code, and in countShadowVolumes. The shadow wrappers are worse: offscreenShadowNeeded stashes the object in DecidedOffscreen so that updateShadowMasks skips recomputing. That is an implicit coupling between two calls.

Rather than keep the wrappers and fix each one, I'm removing them. drawObject will receive a FrameView that carries lightCount, already clamped once, and it will call computeBumpVectors directly with view.lightCount. The shadow path becomes an explicit decideShadowLights followed by updateFaceLightMasks. On the offscreen path only the masks are updated, so the global goes away.

Other callers of updateBumpVectors or the scene_effects header still need checking. A test should confirm that the bump texture coordinates for scenes with more lights than MaxSceneLights are unchanged.